On Windows, listing or opening a device asks every HID device on the system for its strings, and that request has no time limit. A single stuck keyboard or other device can hang the tool indefinitely. Only devices matching the requested vendor, product and path should ever be asked.

Right now hid_transport_enumerate calls g_backend->enumerate with only vendor and product, and drops devices outside the g_only_path/g_only_serial restriction afterwards. hid_transport_open is worse: it enumerates with 0, 0 just to find the serial of one path. So every HID device gets queried. On win32 that means HidD_Get*String, which sends a request to the device and never times out. Filtering after enumeration cannot help, because the hang happens inside the backend. The fix is to pass a path into the backend's enumerate, so win32 can skip non-matching interface paths before it opens anything. hidapi and virtual take the same parameter and filter the same way.

In the transport I pass g_only_path when enumerating. In open I call the backend directly with the requested path and check allowed() inline, because going through hid_transport_enumerate would swap in g_only_path instead. An empty path must still mean no filter. A test should check that enumerate with a path returns only that device and that open never queries other devices.